Add a night mode to the display, switched on and off with F9. In the observatory the screen is far too bright for anyone who is keeping their eyes adapted to the dark. When night mode is on, every frame should appear in shades of red only, keeping the brightness of the normal picture, and the picture the program draws should not change. Turning it off should bring back full colour straight away. The Slovak help page on controls should mention F9.

At the moment Flip checks that VirtualScreen is allocated and then passes it directly to platform::Current().Present. Every frame shows exactly what was drawn. The present path has nowhere to change the colours. I don't want to recolour VirtualScreen in place, because other code probably keeps reading it and drawing on top of it between flips, and a red copy there would corrupt later frames.

So I'll keep a second, lazily allocated buffer of SCREEN_BYTES. It uses the same kScreenAlignment as the main screen, so row copies stay fast and the delete[] call matches. Flip fills it from VirtualScreen and presents that buffer instead. The conversion treats each 4-byte pixel as blue, green, red, alpha and computes a Rec. 601 luminance in 8-bit fixed point with weights 29, 150 and 77. Because those weights sum to 256, white maps to exactly 255 and nothing overflows a byte. The luminance goes into the red byte, blue and green are zeroed, and alpha is copied unchanged. The buffer is allocated the first time night mode is turned on. Turning night mode off only clears the flag and keeps the buffer for reuse. CloseRastrix frees it and resets the flag, so a later InitRastrix starts in normal mode.

The header needs declarations for the toggle, the query and the converter. The F9 key handling belongs with the rest of the input code. The help text gets one new sentence. Tests should check that the converter maps white to (0,0,255), black to zeros and a pure green to the weighted value, and that it keeps alpha. Flip should present the night buffer only while the mode is on.